Several sources and tests have drifted from the project's automatic formatting. Calls, test-row chains and trailing comments are wrapped or aligned differently from what the formatter produces, so each formatter run rewrites them and buries real edits in noise. Bring them into line with the formatter's output without changing any behaviour, test data or text.

In `inputNotes`, the `notes.append` for `kRhoOutsideSoils` breaks the braced initializer after its first member and indents the conditional message several levels deep. The formatter wants the code and the start of the `texts ?` expression on the first line, with the concatenated pieces aligned under it and `: QString()` closing under the `?`. The same drift appears elsewhere: the `inputNotes` declaration now fits on one line, trailing comments on `kRhoOutsideSoils`, `inputFile` and the test columns are misaligned, and a few `QTest::newRow` chains and a benchmark argument list are wrapped the old way. The cause is probably hand edits that were never run through the formatter.

I apply the formatter's output as it stands rather than tuning the wrapping by hand, so later runs leave these files alone. Only whitespace and line breaks move. The message text, including the `u'–'` separator and the `kSoilRhoLow`/`kSoilRhoHigh` bounds, stays exactly the same. No new test is needed, but the existing suite should still pass unchanged, notably the resistivity and current note rows in the notes tests.